Undoing several changes in a row and then redoing them should bring every change back in the right order and end exactly where I was before undoing. Today this multi-step round trip is not guaranteed, and a user who steps back twice can't reliably step forward twice.

The Undo test RedoIsDroppedByANewChangeAndTheHighlightGoesWithItsChange already checks that undo and redo with nothing to do change nothing, that a new change drops the redo history, and how a highlight travels with its change. It never undoes two changes back to back and then redoes both, so a redo history that keeps only the last undone change, or replays changes in the wrong order, would go unnoticed. The cause is probably in how undone changes are stored for redo. They need to be kept as a stack that mirrors the undo stack, so each Key_Y pops the most recently undone change. Replaying from the oldest entry first would give the wrong result.

The test pins this down right after the two presses at (12, 12) and (300, 150). I take a snapshot called three, press Z, Z, Y, Y, and expect state() to equal it. Because the state ends up unchanged, the rest of the test keeps running from the same starting point. It still needs checking whether highlights and other per-change data are restored along with the dots on each redo.